Two separate readers load whole files today, each with its own error type. The replay side reports errors as system text followed by "(os error N)". The catalog side has its own reader that blocks on a named pipe and loads a file of any size. A catalog read cannot be stopped once it starts, and its error does not say which file failed. I want one reader for both. A catalog file that is huge or is not a regular file should be refused before it is read. A requested stop should end a long read. Errors should carry plain system text, with a clear message for a path that contains a NUL.

Right now `FileMapping::open` returns `PlatformError`. Its message is built by `platform_error`, which takes the `strerror_r` text and appends " (os error N)". A path with an embedded NUL is reported as ENOENT. The file is opened non-blocking, but the open is not retried on EINTR. After `fstat`, a directory is turned into EISDIR, and the size is checked only against PTRDIFF_MAX. Then the whole `st_size` is allocated and read in a single `pread` loop that asks for everything left each time. The catalog code has its own `read_file_bytes` with its own `OsError`. It opens blocking, grows a `std::string` 64 KiB at a time, and has no bound and no way to stop. So a catalog directory that happens to hold a fifo or a multi-gigabyte file either hangs or costs its full size in memory.

Rather than patch the catalog reader, I'll make `FileMapping::open` the only whole-file reader and move the error type into the platform header under the name the catalog already uses, `OsError`. `PlatformError` and `platform_error` go away. The new error helper returns the GNU `strerror_r` text as is, with no suffix. The NUL check becomes EINVAL with an explicit message, which says better what went wrong than a fake ENOENT. The open loops while it fails with EINTR. I'll add an options struct that defaults to no limits, so existing replay callers keep their current behaviour for a directory or a zero-length file. It carries three settings: a byte bound, an optional interrupt, and a choice to refuse non-regular files.

Order matters in the new checks. The directory check stays first and still gives EISDIR. Next, anything that is not `S_ISREG` is either refused with EINVAL "not a regular file" or returned as empty bytes, and in neither case is `pread` called. After that comes the PTRDIFF_MAX guard, then the bound. The bound must come before the allocation, so an oversized file costs nothing. Its message starts with the system's EFBIG text and then gives both numbers, and the comparison is strictly greater, so a file exactly at the bound is accepted. A zero-length file still returns early, which also means a stop that was already requested does not fail an empty read.

The reading loop now takes at most 1 MiB per `pread`. Before each chunk it polls the interrupt and ends the read with EINTR if a stop was requested. Without chunking, one huge `pread` would never give the stop a chance to be seen. A file cut short while it is being read still yields whatever bytes are there, as before.

On the catalog side, `read_file_bytes` gives way to `read_catalog_bytes`, a thin wrapper around `FileMapping::open`. It uses a 256 MiB bound, the caller's interrupt and regular-only mode, and appends the quoted path to the error message, because callers pass a directory and need to know which file in it failed. The catalog header includes the platform header and provides a small view helper, since the JSON reader takes text. Every user of `PlatformError` and every caller of `read_file_bytes` will need updating, and they probably also need an interrupt passed down to them. I still need to check where those are.

The tests should pin down the exact messages rather than the old suffix. ENOENT and EISDIR use the system text, and `os_error(ENOENT)` should read "No such file or directory". The NUL case gives EINVAL with its own text. A fifo should come back empty by default and be refused with EINVAL under regular-only, with an alarm set so that a regression ends the test instead of hanging it. The size bound should accept exactly 1000 bytes and refuse 999 with the full EFBIG message. A read with a stop already requested should fail with EINTR for a non-empty file and succeed for an empty one.